Each row in the contact table needs its own item key. When the same book entry reaches the table again through a different entry object, it gets the same counter as before, so two rows share a key. Each repeat of an entry should get the next counter.

Today `MakeItemKey` counts the rows in `ContactTable::Rows` whose `Contact` pointer is the same as `&entry`, and appends that count to `keyStem(entry)`. This only works if one book entry is always one object. The header comment on `Fill` already says an entry's identifier is its own in the book, so entries should count the way keys do. Pointer identity falls short of that: two objects for the same entry probably both count zero and produce the same key. The fix is to compare what the book treats as identity, `Kind` together with `Id`. That matches the rule the comment states, and does not depend on how the objects are held.

The comparison now reads through `row.Contact`, while before it only compared pointers. I still need to check that `Rows` never holds a null `Contact`. Each comparison now also compares a `QString`, but the scan was already linear.

The explanation about identifiers moves out of the header and onto `Fill` in the source, where the counting happens. A test should pin down three things. Two distinct entry objects with the same kind and id must get consecutive counters. An entry with the same id but a different kind must count on its own. A single entry keeps counter zero.